Every parameterized test suite in the project names its cases with the same inline lambda, which turns each table row's `name` field into the test name. This one-liner is copied into every INSTANTIATE_TEST_SUITE_P across the core stream tests, reply-line tests, settings tests, e2e tests, dialog tests and decode-tool tests. The copies make every instantiation span two lines and risk drifting apart. I want one shared naming helper for table-driven tests, used by every suite, with the generated test names unchanged so filters and reports keep working.

In this stream test file, four suites build their instantiations from constant tables: Routing over kRoutes, TransportRouting over kTransports, ReplyLineCollect over kLines and VoltageReply over kVolts. Each row struct carries a `const char* name`, and each instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The lambda works, but the same text appears in many files, including the reply-line, settings, e2e, dialog, lamp, parameter-decoding and decode-tool tests. If someone later wants to sanitize names or check that they are unique, they would have to edit every copy.

My plan is a small support header under tests/support that provides a callable, `RowName()`, returning the row's `name` as a std::string for any ParamType that has such a member. I will make it a function returning a generic functor rather than a template function. gtest takes the generator as a value, and a templated operator() works with every row type without naming the type at each call site. Keeping the result exactly `std::string(info.param.name)` means every generated test name stays the same, so existing `--gtest_filter` patterns are unaffected.

The edge cases are the same as today. A name with characters outside gtest's allowed set, or a duplicated name, still fails at registration, and I don't intend to change that. The header must include <string> and the gtest param headers itself, so it does not depend on include order. The tests/support directory has to be on the include path for every test target that uses it; the core, app, settings, e2e and decode test executables probably need their build files checked. Two of the other files also pick up a platform include reshuffle (paths/, instruments/, fakes/), which is a separate concern that lands at the same time.

For verification, the main check is that the list of test names does not change: comparing `--gtest_list_tests` output before and after pins this down. Any suite whose row struct lacks `name` will fail to compile, and I want that.